When comparing a signed revision with a later one uses up its step budget, the running out is signalled by an exception thrown out of the middle of the value comparison. That is awkward control flow alongside qpdf's own exceptions. I want running out to be an ordinary result that the comparison and its callers check. The outcome must stay strict: any document too large to compare within its budget is judged changed beyond its permissions, never allowed on the basis of a partial comparison.

Today `ValueComparison::spend` throws `OverBudget` when the budget has fewer steps than asked for. The comparison code depends on that unwinding to abandon the walk. I'd rather `spend` answer a `[[nodiscard]]` bool, so no caller can drop the check silently, and keep a sticky `exhausted_` flag. Once spending fails, it takes nothing and keeps failing on every later call. Otherwise a small `spend(1)` after a failed large stream charge could succeed and let the walk go on. That matters because `same()` now answers false once the budget is gone, and false means "differs". So `Comparer::run` may have recorded findings on answers that are void. It has to consult `exhausted()` after its loop and return `std::nullopt` in place of those findings. `analyseChanges` then turns that into the "too large to compare" judgement. I still need to check that path end to end, probably beside the existing try that catches qpdf's read errors.

The loops over annotation lists, `/Kids` and field arrays can just put `spend()` into their loop condition. The candidate loop breaks on the first false. A stream's charge is taken before its bytes are compared. The test should find the budget a whole judgement needs for a form-fill update. It should then check that budgets sampled across the range from zero, and the one a step short, all give `ModificationLevel::Other` with the single reason "the document: too large to compare its revisions". The exact budget should give `FormFilling` and spend exactly what was needed.